StrongReply stores a searched move's value as a bare 3 or -3 with no explanation of what those numbers mean. A reader cannot tell that they match the threat search's "proven win" convention. The computation should read clearly and say so, with behaviour unchanged.

Today StrongReply first checks that the point is legal. It then sets a local `win` to 3 for Black and -3 for White, and writes `report.score >= ab::kWinBound ? win : 0` into searchResult_ together with the row, column and depth. That is correct, but the magic numbers are easy to misread. Only someone who already knows the threat search's convention would see that a found win has to look like its proven win. I want a single value expression with the condition up front: a score below kWinBound gives 0, otherwise the colour decides between 3 and -3. I'll add a short comment tying those values to the threat search's proven-win encoding.

This is a readability change only. The result has to stay identical for both colours and on both sides of kWinBound, including the exact boundary where the score equals kWinBound, which still counts as a win. The nested conditional must be read with its grouping in mind, since the colour test applies only to the win branch. A test should pin this down: a score at kWinBound gives 3 for kBlack and -3 for kWhite, a score just below it gives 0, and depth, row and column are copied through unchanged. The illegal-move fallback to ChooseMove stays as it is.